Our message boxes can only show one block of text. When something fails, we want the box to also explain why it happened and what to do, in a second text below the main one. It should be visible right away, with no extra click to reveal it. Callers that only need a plain message should keep working unchanged.

QtDialogs::message builds a QMessageBox. It maps our Icon to Critical or Information, with Information as the default. It sets WindowStaysOnTopHint so the box does not sit behind the always-on-top main window, and then runs exec. There is nowhere to put a second piece of text. QMessageBox has two options for this. Detailed text is hidden behind a "Show Details" button, which is the click we want to avoid. Informative text is shown directly under the main text, so I use informative text.

I will add a detailed variant to IDialogs. Its default implementation ignores the detail and calls message, so other IDialogs implementations, such as test fakes, keep compiling. QtDialogs overrides it. To keep one copy of the icon mapping and the on-top flag, message simply forwards to detailed with an empty QString. The informative text is set only when the detail is non-empty, so plain messages look exactly as they do now. A test should check that an empty detail adds no informative text, and that an implementation without an override falls back to message with the same text, title and icon.